Six buttons on the main panel do nothing useful yet. On screen 1, "View Duplicate Readings" and "View Meters" still announce that their work is not built. So do the four lookup-table buttons on screen 6: Countries, Licences, Operators and Sources. Users need to review repeat readings and switch which ones count. They need to see the meter definitions. They also need to maintain the four lookup lists. When the Use flag of a repeat changes, the averaged Bouguer values must follow. Lookup edits must be visible to the rest of the program, and the user should land back on the lookup screen afterwards.

Today `Mainform::connect_editor` wires buttons from a small table of name and member-function pairs. It covers base stations, polygons and coordinate systems. Each entry looks up the button with `findChild` and connects `clicked` to a lambda that calls the member with an empty string. Any other name returns false. That is probably why the duplicates, meters and four lookup buttons fall through to the "not built" behaviour that a test currently lists. The dialogs for these jobs live elsewhere: a repeats dialog, a meters dialog and a generic lookup-table dialog. This form just has no handlers that open them.

Duplicates and meters fit the existing table directly, so I add `view_duplicates` and `view_meters` with the same signature as the other editors. The lookup buttons differ. They all open one dialog and vary only by a table name such as "LookUp:Countries". Four near-identical member functions would be silly. A parallel name-to-table array is better, connected to one `edit_lookup_table(table)` lambda that captures the table name as a QString. The table is resolved through `editors::find_lookup_table`. If that returns null, or no database is open, the handler returns quietly.

Each handler bails out when `session_.database_open` is false. The repeats dialog can flip Use flags, and it might close by accept or by reject. Either way I call `editors::recalc_after_repeats` with `dialog.changed()` so the averages stay right, then `finish_operation()`. For lookups, the dialog writes rows as it goes. So after it closes I call `editors::reload_lookup_table` whatever the exit path was. I scope the dialog in a block so it is destroyed before the reload. Then I call `show_screen(6)`, since the lookup buttons sit on screen 6. Meters is view-only: exec, then finish. The new dialogs need their headers included. The screenshot tool should also gain shots of all three dialogs, using "LookUp:Operators" as the sample lookup.

For tests, the six rows come out of the "not built" test, leaving Modify Readings and Modify Locations. Positive tests should check four things. Each lookup button maps to its exact table string. An unknown table name or a closed database opens nothing. Toggling a repeat's Use flag and then cancelling still triggers the recalculation. After a lookup edit, the reloaded table reflects the written rows and screen 6 is current.